Several test fixtures that build the main window each declare the same set of fakes: clock, message boxes, dialogs, the two media players, the shutdown request and the startup registration. Each one then wires them into Services by hand. Adding or reordering a service means editing every fixture the same way. The fixtures should share one definition of the fake services and one way to build the Services bundle, with the tray flag still selectable.

Right now the tray tooltip fixture, the main-window fixture and the interface-walk fixture all hold a FakeClock, FakeMessageBoxes, FakeDialogs, two FakeMediaPlayer members (mp1 and mpBackgroupMusic), a FakeShutdownRequest and a FakeStartupRegistration. Each constructs TfrmMain with the same positional Services initializer. The only thing that varies is the tray boolean, which is true everywhere except the main-window fixture's start(tray). That positional list is easy to get wrong when Services grows, and the duplication is the real problem.

I'll move the fakes into one shared support header as a mixin struct that fixtures inherit next to ::testing::Test. Its services(bool tray = true) method returns the assembled Services. I prefer a base struct over a free helper because the fakes need to live as long as the window, and as fixture members they already do. Keeping the member names lets tests that poke at clock or boxes keep compiling. TempAppDir stays in each fixture because SetUp writes different config files. Each fixture includes the new header in place of FakeMediaPlayer.h and Fakes.h. Other fixtures probably still use those headers and should be checked. The existing tests act as the check: they should pass unchanged, with tray defaulting to true.